A few lines in this buffer-comparison and copy code do not follow the project's formatting. Some run past the column limit, and one call is wrapped even though it fits on a single line. The file should come out the way the formatter would leave it, so that formatting checks pass and later changes show only real edits. Nothing the code does should change: same comparisons, same copies, same errors.

This is a layout-only pass. In `same_items`, the stride fast path puts its `memcmp` return on the same line as the condition, and the loop builds each item's address inside the `memcmp` argument list. Both lines run too long. In `items_at_one_moment`, the declaration of `end` with its ternary over `in_one_step` is also too long. Going the other way, the `VOK_TRY(append_all(...))` call in `append_buffer_items` is split across two lines but fits on one, and the formatter would join it. The comment block in one of the neighbouring files is being reflowed to the same width, so this is probably part of one sweep.

For the strided loop I could let the formatter break the `memcmp` call across lines, but that reads badly. I would rather name the item pointer `item` first, then compare it against `copy.data() + at * size` on a single line. The arithmetic stays exactly the same: `data + Py_ssize_t(at) * buffer.stride()`, with the same signed stride. For the stride check and for `end` I just break after the condition and after the `=`. The bounds stay as they are: `std::min(buffer.count(), at + piece)`, with a one-step copy when `in_one_step` holds. No new tests are needed, because behaviour does not change. The existing buffer tests, contiguous and strided, should pass unchanged, and a formatter check over the file should report nothing.